When a scan matches a file against the blacklist, the scanner always treats it as a threat. It ends the processes running that file, and with delete-on-find it also quarantines the file. That happens even when the file is one of the operating system's own installed package files, left exactly as the package shipped it. A false or overly broad blacklist entry can therefore kill and remove core system binaries. Such files should still be reported, marked in the results as a system file that was left untouched, but never ended or deleted.

Right now `ScanPipeline::Judge` inserts a scanned record and checks for a match. On a match it calls `m_pEnder->EndProcessesOfFile`. If `m_bDeleteOnFind` is set it also calls `QuarantineIfStillJudged`, then stores and posts the finding. Nothing distinguishes a stray file from a file dpkg installed and still vouches for. The pipeline already holds an injected ender that falls back to a system default, so the package lookup should follow the same pattern. I'll keep a `PackageFiles*` taken from `options.pPackageFiles`, falling back to `SystemPackageFiles()`. That lets the CLI (with its dpkg root), the dialog and tests pass their own.

The check asks whether the file identity plus digest is an unmodified package file. It only makes sense when we actually have a digest, so I guard it with `f.hashed`. An unhashed match is treated as before. The alternative is to drop system files before matching, which would hide them from the user entirely. Reporting them with a flag is more honest and lets the result line say "系统文件，未处理". `ScanFileRecord` gains a boolean between the id and the blacklist entry, so every brace-initialisation of it has to grow. That includes the scanned-file insert, which gets an extra empty member.

There is one ordering detail. `wideName` and `widePath` are moved into the record before the ender runs, so the ender has to read `finding.filePath` and `finding.fileName` instead of the moved-from locals. A system file also skips quarantine, so its quarantine result stays default. Other code has to follow. The dialog's later manual delete should skip such records, and probably re-ask, since a file might become a package file after the scan. Result lines and CLI output need the marker, and the process watcher wants the same exemption.

Tests should pin down four things. A matching, hashed, unmodified package file is recorded with the flag set and gets no end or quarantine calls. A matching file whose digest differs from the package record is still ended and quarantined. An unhashed match behaves as before. And injecting a fake `PackageFiles` through the options is honoured.